The test helper's "outside" command can only change the Info column of a vehicle row when it plays another workstation writing past the layer. Tests of controls bound to other fields, such as the Leasing check box or the Art radio group, need that other workstation to change those columns too. The command should take an optional field name and still default to Info, so existing calls keep working.

Today "outside" builds either a DELETE or an UPDATE that sets the hard-coded "Info" column. It binds the KfzNr from argv[4] as ?1 and the value from argv[5] as ?2. A value of "-" deletes the row. The new control test runs one case per control type, and its check box and radio group cases need the stored row to change in Leasing (to "Wahr") and Art (to "30"). With only Info writable, those cases cannot set up a change made elsewhere on their own field.

I'll read an optional sixth argument as the column name and fall back to "Info" when argc is not greater than 6. That way the grid test's five-argument call, and any other existing callers, behave exactly as before. A column name cannot be bound as a parameter, so it goes into the quoted identifier through QString::arg together with the table name. The value stays bound as ?2. The delete path ignores the field argument. The usage comment at the top needs to describe the optional field. Since this is a test helper, I won't add quoting or validation of the name. The tests that pin this down are the Leasing and Art cases: after the outside write, the control shows the stored value and a post keeps it.